When the instrument manager's list of candidate files contains bytes that cannot be decoded, they are probably replaced silently. That list is rewritten as cards open and close, so the lost part would disappear without trace. The damage should be logged and the original content kept aside.

Right now `Candidates()` reads the setting file through `ReadTextLines` and keeps every non-empty line. A `FileError` is logged and nothing else happens. Probably that read decodes with replacement and never says how much it replaced. Since the list is written again each time a card opens or closes, a damaged file is overwritten by its decoded form soon after startup, and the lost bytes are gone. Failing the whole read is not the answer either, because the readable entries are still useful.

So I read with `ReadDecodedTextFile`, which also reports `replacedBytes`, and split `read.text` with `SplitLines`. Empty lines stay skipped. When bytes were replaced, I keep a copy of the file with `KeepDamagedCopy`, stamped with the main form's clock, and log `DamagedCopyText` for it. This follows the pattern already used for damaged portfolio and settings files. If keeping the copy throws a `FileError`, the existing catch logs it. A test should write a list containing invalid bytes and expect three things: the valid names come back, one log line names the file, and a copy sits beside it. A clean file should produce no log line.